The window test classes for the server control and the main form each repeat the same setup and teardown: a fresh link database, recorded message boxes, fake dialogs and fake jobs for every test function. The setup should be declared once and shared, so the fixtures stay identical and new window tests do not have to copy it.

Right now TestServerControl is a plain QObject. It holds its own unique_ptrs for LinkFixture, RecordingPrompt, FakeDialogs and FakeJobs. Its init() creates all four before it builds the TServerControl, and its cleanup() resets them in reverse order after dropping ctl. TestFormMain has the same members and the same order. The duplication is easy to let drift, for example if one file reorders the teardown, and each file has to include RecordingPrompt.h itself. I plan to add a protected base in the shared fixture header that owns those four objects and provides SetUpScene and TearDownScene. The header then includes RecordingPrompt.h for everyone, so this file can drop that include.

TestServerControl will derive from that base and keep only its own ctl member. The order inside init and cleanup still matters. ctl has to be built after the scene, because it probably reads the link database and the fakes when it is created, and it has to be reset before the scene is torn down. So init calls SetUpScene first and then builds ctl, and cleanup resets ctl before it calls TearDownScene. The test functions keep referring to link, prompt, dialogs and jobs by the same names, so their bodies should not need to change.